Two gaps in the GDI guards. When selecting an object into a DC fails, the select guard keeps the error handle and passes it back to SelectObject on destruction, which is meaningless. WM_PAINT handlers, such as the preview window's, still pair BeginPaint and EndPaint by hand, so any early exit from the handler would skip EndPaint. Both should be handled automatically, the same way the other GDI resources already are.

SelectGuard stores whatever SelectObject returns. On failure that value is HGDI_ERROR, which is not null, so the destructor's `if (previous_)` check passes and it calls SelectObject with the error value as the object to restore. The bool operator already treats HGDI_ERROR as a failure, but the destructor does not. I will turn HGDI_ERROR into nullptr in the constructor, so there is one meaning for "nothing to restore". The bool operator then only needs to test for null. The behaviour callers see through the bool stays the same. The one difference is that the destructor no longer makes a bogus call. A null dc or null object still leaves previous_ null, as before.

For painting I will add a guard in the same style as the DC guard above it. It holds the HWND and its own PAINTSTRUCT, calls BeginPaint in its initializer, and calls EndPaint in its destructor. Copying is deleted, and get() returns the HDC. paint_ must be declared before dc_ so it exists when BeginPaint fills it in. The preview's WM_PAINT case then builds the guard and passes dc.get() to PaintPicture and PaintTitle. A test should check that a failed select leaves the guard false and restores nothing. It should also check that after a paint the window has no update region left, meaning EndPaint ran.